The simulated device misbehaves when power-on races a restart or a leaving fault. If power-on comes after a restart or fault has decided the device leaves the bus, but before it actually leaves, the device leaves anyway and stays gone. If power-on comes while a delayed return is about to fire, the device can arrive twice, replugging under whatever is talking to it. Separately, "is a return pending" reports false between leaving and the return being scheduled. Power-on should cut any restart short, so it neither leaves nor comes back. Link calls should happen one at a time, in order.

Today restartLocked and dropOffLocked fill in a Departure under m_mutex, and depart acts on it after the lock is released. It calls m_link.leave(), then either arrives at once or starts m_returnTimer with a callback that calls arrive(mode). powerOn cancels the timer and brings the device back. Nothing ties these together. A powerOn that lands between the decision and m_link.leave() is undone by the leave that follows. A timer callback already running when cancel() is called, or one that fires just after, makes a second arrival. isReturnPending asks m_returnTimer.pending(), so it is false before the timer starts, and it is never true on the zero-delay path.

Cancelling harder would not close the window before leave(), and holding m_mutex across link calls is ruled out, because the link is called without the device lock. Instead I stamp each Departure with a count of power-ons, m_powerOns, which powerOn increments. supersededLocked compares the stamp with the current count. I add a second mutex, m_linkOrder, held around the superseded check and the link call in depart, in the new comeBack that the timer and the zero-delay path use, and in powerOn. Held that way, a power-on and a leave or return can never interleave, and the link sees calls one at a time. The lock order is m_linkOrder before m_mutex. In powerOn I keep m_returnTimer.cancel() ahead of taking m_linkOrder, because the timer thread may hold it inside comeBack.

arrive may destroy the device from the timer thread while m_linkOrder is held. So the mutex lives in a shared_ptr, and comeBack copies that pointer before locking. Unlocking then does not touch freed memory. The timer lambda now captures the Departure by value. For isReturnPending I keep a separate m_returnDue flag under m_mutex. restartLocked sets it from departure.returns, and arrive clears it. I still need to confirm that the power-on path ends up clearing it too, probably through arrive. Otherwise a superseded return leaves it stuck at true. The header comments on threading, powerOn and isReturnPending need updating to match.

Tests should cover several cases. A power-on between a restart request and its leave must produce no leave. A power-on during the delay must produce exactly one arrival. A leaving fault voided by a power-on must keep the device on the bus. isReturnPending must be true right after the restart is decided, including with a zero delay, and false once the device is back.